Exporting a theme to a .dashtheme package can report success even when the package is incomplete. If the disk fills up while a device family's pictures (bkg.png, prw.png, bkg.tgz) are being added, the failed entry is quietly dropped, and the export still succeeds as long as at least one family's bkg.png could be read. The user ends up with a broken package and an old good one overwritten. Any failure to write a picture should fail the whole export with a message naming the entry, and the previous package should stay in place.

Today addFamilyAssets returns a bool that only means "bkg.png was readable". It calls writeZipEntry for bkg.png, then prw.png if there is one, then bkg.tgz, which it either reads or encodes from the PNG. It never looks at the results of those calls. exportThemeBundle counts the families that return true and fails only when none do. The manifest write is already checked through failWith, so the picture writes are the gap. A write that fails part way, for example because the disk is full, produces a truncated package that reports success.

A bool cannot tell "leave this family out" apart from "abort everything", and those cases must be handled differently. An unreadable bkg.png should still just skip the family. A failed write has to stop the export. I will return a three-way enum with the values Added, Unreadable and WriteFailed, plus an out parameter holding the name of the entry that failed, so the caller can report "failed to write %1" with the family-relative path. I will also reorder the work so every byte array is read or encoded before anything is written, then loop over the three named entries and skip the empty ones. That way a family whose tgz encoding yields nothing still gets its other files, as before, and the first write failure returns immediately. I considered making writeZipEntry failures throw, but every other failure path in this file uses failWith with a return value, so I am staying with that style.

The caller returns through failWith as soon as it sees WriteFailed. I am assuming that returning early leaves the existing output file untouched, presumably because the zip is written somewhere temporary and only put in place on success, but I still need to check how exportThemeBundle handles that. The written counter and the check for zero families stay as they are for the other two outcomes.

The test should run the export under a file-size limit in a forked child and check that it reports failure and that the old package bytes survive. I want it to cover three points: a limit hit during the manifest, one during the first family, and one during the second family. The pictures should be noise so they do not compress down to nothing. Each device image should already be in the store so the child never has to render anything.